Importing studies, whether from an archive or from a folder, accepts a study whose date-time does not decode to a real date. Opening such a study then fails. The import should refuse these studies up front, naming the offending date text, so that nothing unopenable reaches the database.

Today the only date check lives in TMainForm::openStudyWindow. It scans the study's date-time with "%4d%2d%2d%2d%2d%2d" and passes year, month and day to TryEncodeDate. If that fails, it throws EConvertError quoting the text. Nothing on the import side runs the same check, so a bad date such as "20131341103000" or a truncated "2024050" gets in and only fails when someone opens the study. I want one shared function in the stored namespace, next to dateText, that does the scan, the encode and the throw. openStudyWindow will call it, and the import code can call it too, so both reject exactly the same texts with the same message. A second copy of the logic in the importer could drift from the first.

The time fields are scanned but ignored. The quoted text has to go through fromLatin1 so the message matches, and this file needs the Exceptions header. The import paths still need a look to confirm they call the function and wrap the error. Tests should pin the exact message for both archive import and folder import. In the archive case, a sound study comes first and the whole archive must still be refused.